Several lines in the scan tests, and in the other test and helper sources, run past the project's column limit. That makes them awkward to read and review side by side. We want every overlong line wrapped to the house style, with no change in behaviour.

In ScanTest, two lines run too long. One is the `write_bytes` call inside `add_image`, which nests `make_sample_image` and a `static_cast`. The other is the `EXPECT_NE` in `UnwritableLogFallsBackToHome`, which streams `result.err`. Both probably exceed a 100-column limit. The same overflow shows up across the shared test helpers, the archive dispatch tests and the sample-image writer. So the fix is a formatting pass over all of them, not a local tweak. I want the breaks to match what the formatter produces. That means wrapping after an argument with the continuation aligned under the open parenthesis, and putting the streamed `<< result.err` on its own line with a four-space indent.

Nothing semantic may move. Arguments, strings and assertion targets stay exactly as they are, so no new test is needed. The existing suite passing unchanged is the check.